The library's entry-point table is out of step with what is implemented. Several create and evaluator routines (EVNCRNF, EVNCREF, EVNCRNFRF, EVNCRNTR, EVNCRMF, EVNEFUN, EVNEFUR) now have real implementations, but this file still defines them as "pending" versions. That risks duplicate definitions or the wrong body being used. Separately, the result-recovery routines EVNRSPN, EVNRSPR and EVNRRMD have no definition at all, so callers cannot link against them yet. The first group should resolve to the real code. The recovery routines should always link and report a clean "pending" status until they are implemented.

Today this file is a flat extern "C" block of entry points that all just call pending with the routine name and the status pointer. Among them are the node-set and element-set creators (EVNCRNF, EVNCREF, EVNCRNFRF, EVNCRNTR, EVNCRMF) and the function evaluators EVNEFUN and EVNEFUR. Those routines now have real bodies elsewhere in the project. Keeping strong pending definitions here would either clash at link time or shadow the working versions, so I am deleting them outright. Other create routines such as EVNCRES, EVNCRFA, EVNCRRS and EVNCRSP, plus evn_eval_stress_strain and the request helpers, stay as they are.

The recovery routines are the opposite case. EVNRSPN, EVNRSPR and EVNRRMD are not defined anywhere yet, but callers need to link against them. I could add plain pending bodies like the rest of the file. That would just recreate today's problem the moment a real recovery implementation lands. So I am marking these three __attribute__((weak)). A strong definition elsewhere then wins without anyone editing this file, and if none exists the stub is used. I am putting them in their own extern "C" block under a recovery heading. That closes the main block cleanly and groups the part that behaves differently.

The main edge case is the rows output that EVNRSPN and EVNRSPR take. A caller will likely use the returned row count to size or walk its buffers. If the stub leaves the count untouched, that caller reads whatever was already in its variable. So both stubs set rows to 0 before reporting pending, and they skip that write when rows is null. EVNRRMD has no row count, so it only reports pending. The other arguments apart from status, including the float and void pointers, stay unnamed and are never touched.

Before this goes in, I need to check that each removed routine really has a definition that gets linked in every build configuration. Otherwise removing it here turns into an undefined symbol. Tests should pin down four things. Calling each recovery stub sets the pending status. The two row-returning stubs write 0 into a pre-filled rows value and do not crash when rows is null. A build that supplies a strong EVNRSPN picks that version over the weak one. The real EVNCRNF/EVNEFUN paths no longer come back as pending.